Feature conditions are quietly misread today. The parser stops once it has read one complete expression and ignores whatever follows, so "unrealized_pnl > 3 * atr_14" acts as "unrealized_pnl > 3" and "a > b > c" acts as "a > b". It also accepts an operator where an operand should be and treats it as a variable name, as in "&& == 1" or "a || || b". A user gets a filter they never wrote and no warning. A condition should be read whole. A trailing token, or an operator in an operand position, should be rejected with an error that names the offending token.

Right now the condition parser reads one expression and returns it. The top level never checks that the input is used up. The TreeShape cases record this: "a > b > c" gives "(a > b)", "a > 1 )" and "a > 1 b" both give "(a > #1)", and EvaluationRules even has "(a > 0) + 1" evaluating to true, with a comment saying the leftover word is ignored. The operand reader is just as loose. Any token it meets becomes a name, so "a > )" compares a with a variable called ")" and "&& == 1" compares a variable "&&" with 1. That is why "a - b" style arithmetic and "3 * atr_14" never fail; they are cut short instead.

I want two checks. First, after the top-level expression is parsed, any remaining token is an error. Second, when an operand is expected and the next token is an operator or a parenthesis that cannot start one, that is an error too. Both should produce one message shape, "Invalid syntax: Unexpected token '<tok>'", naming the first token that cannot be used. For "a > b > c" that token is the second '>'; for "a || || b" it is the second '||'; for "a < <= b" it is '<='; and for "(a > &&)" it is '&&' inside the group. I am not adding arithmetic. "a-b > -x" still reads as two words compared, so only whitespace-separated operator tokens are affected.

An alternative would be to make the group rule also report "Unexpected token". I keep the existing behaviour inside parentheses instead. In "(a > 1 b)" the group reader finishes "a > 1", expects ')', finds 'b', and still reports "Missing closing parenthesis". That message is accurate and already tested. The new trailing-token check applies only once the outermost expression is complete. "()" changes, though. Before, it reported a missing closing parenthesis. Now the ')' sits where an operand must stand, so the operand check fires first with "Unexpected token ')'". I move that case from SyntaxErrors to the new group.

Several other edge cases need to stay as they are. "(" and "a >" must still give "Unexpected end of expression", because running out of tokens is different from meeting a bad one. The same goes for "(a > 1" with its missing parenthesis, and for the single '|' messages. Grouped comparisons like "(a > 1) == (b > 1)" must still parse, because a '(' after a comparison operator opens an operand. After a complete expression, though, "a > 1 (b)" has to be refused on '('.

Tests need to change along with this. I remove the TreeShape entries that documented leftovers being ignored and operators being read as names. I remove "(a > 0) + 1" from EvaluationRules. I remove both "()" and "(a > 1 b)" from SyntaxErrors. The new test groups every refused form with its exact message. A short comment beside each case says what it used to mean, so a reader can see the silent misreading being closed off. "(a > 1 b)" stays there explicitly, with the unclosed-group message. Other callers that build conditions from stored query text probably need a look, in case any relied on the lenient reading.

The test should pin down the exact message text and the exact token quoted, because that token is what a user sees when fixing a condition. In particular it should check that the first unusable token is reported, not a later one. It should also show that errors from running out of input and from unclosed groups are unchanged.